When a transaction commits, a writer empties its undo journal to nothing. The file then gives its page back at every commit and has to ask for it again at the next transaction. Writers should instead keep the journal cut to a single byte between transactions. Readers and the next writer must still treat such a kept journal, or any journal shorter than its mark, as holding no transaction. A journal that holds the mark or more but is damaged must still be refused, with the journal named.

Today, wherever the code asks whether an undo journal holds something, it treats an empty file as the kept state and any nonzero size as a transaction. AnyJournal checks for st_size > 0, and ZdFile::HasJournal checks for GetFileSize > 0. If a commit cuts the journal to one byte, the next reader sees a byte, tries to read a head, and refuses the file as damaged. So the test has to become "shorter than the mark holds nothing", and it should live in one place, ZdUndoJournalHoldsTransaction, fed the file's size. The cut itself needs a way to set an absolute length, because ZdIO::Truncate only removes a count of bytes (zero meaning all). That logic moves into a CutTo(newLength) that Truncate calls. HasJournal should go through an overridable JournalHoldsChange so the undo-aware subclass can apply the mark rule.

The boundary is exact. A one-byte file ("Z") and a file one byte short of the eight-byte mark ("ZdUndo0") hold no transaction. A reader must open the last commit's records, and the next read-write open's close must remove the journal. A file holding exactly "ZdUndo03" is part of a head. It must raise the error naming the journal as "of a change that a writer stopped in is damaged", and it must leave the file's bytes untouched. The test should run these three cases for every kind that shifts.